Every iteration of a 2-D lateral pile solution re-derives the p-y curve constants of every node, even though the soil, depths and group factors have not changed. This wastes time. The 2-D solver should reuse those constants across its iterations and calls, as the 3-D solver does, and give bit-identical springs.

Llp2dScratch is per-thread working storage. It is cleared at the start of every call, so PYCURVE gets nothing to reuse, and each solve derives the curve constants again for every node. The 3-D scratch is getting a PyKept member. PYCURVE now accepts a PyKept pointer, which it checks per layer and per node against the inputs and the model's PYGEN generation. I'll give the 2-D scratch the same member and update its comment: the kept constants are the one thing that survives between calls, and only while their inputs are unchanged. That is enough because PyKept already compares every input bit and renew_py_constants bumps the generation when the profile or group factors change. The alternative, clearing the kept data each call, would throw away most of the gain.

The 2-D solver's calls to PYCURVE still need a look. They should pass &scratch.kept only during analysis, and nullptr in print or plot mode. PyKept is large, so the scratch should stay one per thread and never be copied around. The existing kept-constants test covers correctness. A 2-D case should also show that repeated calls give the same results bit for bit.